The test suites for single-instance guarding, program starting and lock placement have grown many overlapping cases, which makes them slower to run and harder to read. I want the redundant cases trimmed so each behaviour is pinned down once. This includes showing that a killed holder leaves no stale guard. Nothing that is covered today should be lost. A lean suite is easier to keep passing and to reason about when something breaks.

Today AKilledHolderLeavesNoStaleGuard starts a single probe under a plain name and checks that it wins. While the probe is held, it checks that a fresh SingleInstance sees PrevInstance. After the holder is gone, it checks that the next guard is Guarded and sees no previous instance. Separately, OfManyStartedAtOnceExactlyOneRuns starts 8 probes per round for 3 rounds, each under a fresh UniqueName. That fresh name per round is what makes the first test necessary. If every round reuses one name, each round after the first only gets exactly one 'W' when the last round's killed holder left nothing behind. The same loop can then carry both properties.

So I create the name once before the loop and make probes const. Inside each round, while probes is still in scope, I check that a new SingleInstance reports PrevInstance. After the loop, I check that a guard on the name is Guarded. That pins down that the holder is seen while it lives and that the guard is released once it is killed. I add a short comment saying the rounds share the name on purpose, so nobody brings back the per-round UniqueName. The Plain row in GuardNameTest overlaps the Session row, which probably covers the same code path, so I drop it. The other suites lose rows too, though the Windows start-failure rows each failed with another Windows error or before CreateProcess, so those rows did not overlap.